When a download has received every byte but the run ends before the bytes are checked (for example, the process is killed), the next run cannot finish from what is on disk. A kept file as long as the answer is thrown away, and a 416 reply to a resume request always means starting over. The whole package is then fetched again. The wanted outcome is this: if the server's 416 confirms that the answer is exactly as long as the bytes already held, the download counts as done and nothing is fetched again. If the length differs or is missing, it still starts over.

Right now `judgeEnd` treats any 416 to a range that starts after 0 as StartOver. It is only given the head, the error and its text, `rangeStart` and the time, so it has no idea how large the answer the held bytes belong to should be. Separately, `keptAnswer` drops a kept file whose size is equal to or larger than the sidecar's size, so a complete file never makes it to a resume attempt. Both rules together mean a complete file is always downloaded again.

My plan is to pass `totalSize` into `judgeEnd` and read the `bytes */N` form of Content-Range, which a 416 carries. I return Succeed only when `rangeStart` equals `totalSize` and N equals `totalSize`. Any other case is still StartOver. That covers a 416 without the header, an N larger than what is held (the answer has grown), and an N that does not parse or is not positive. The server has to confirm the length. If I relied only on the size we asked for, a changed answer could be accepted without anyone noticing. `keptAnswer` then needs to accept a file whose size equals the answer's size. The caller in the read service passes `read->answer.totalSize`. Because this ending has no body, the checks on the kept bytes also have to run on the finish path, and `bytesMax` should be filled in when it is still 0.

In this test file, every call to `judgeEnd` gains the size argument, 1000. New rows should cover a 416 with `*/100` when 100 bytes are held against a 1000 answer (start over), `*/1000` when 1000 are held (succeed), and `*/2000` when 1000 are held (start over). The reason-text check currently applies to every non-start-over action for status 400 and above. It has to be narrowed to fail and retry, because a 416 that succeeds has no HTTP reason text. A network test should also check that a kept whole file leads to exactly one range request and nothing more.